Opening a unit while another part of the same program is briefly using it, such as a listing asking the unit for its name, collides at that unit. A unit held by another program also surfaces only as a bare busy error code. Opening should wait a short while for such an in-process holder to let go, and should report a held unit as a distinct busy failure that callers can recognise.

Today the contract of Open names only ENODEV, meaning no back end serves the path, and ENOENT, meaning nothing is there. The USB device documents EBUSY for a unit another program holds. Nothing stops two parts of this process from opening the same unit at once. The likely case is a listing that opens each unit to read its name while a link opens it for a session, and they meet at the unit. I want the process to count a unit as held from Open until the device is destroyed. A second opening then waits for the holder, up to a fixed kHolderWaitMs of 1000 ms, because a listing's hold is short. Waiting without a bound would hang behind a real session.

Both the in-process timeout and a foreign holder become drv::UnitBusy_t instead of an errno. That gives upper layers a type to map, and the link's constructor documents iou::UnitBusy_t. The USB device comment has to say the same. The hold must end when the device is destroyed, and probably also when construction fails, so that a failed open does not keep the unit blocked. Tests should pin three cases. An in-process holder that releases within the wait lets the open succeed. One that never releases gives UnitBusy_t after about the wait. A unit held by another program gives UnitBusy_t.